The interface tests and the window drawing code assume the interface pass draws windows with a less-or-equal depth test. Windows are really drawn with strictly-less. The drawing should match that real rule, and the tests should check it, so overlaps come out right.

Right now the edict frame test sets glDepthFunc(GL_LEQUAL) before it draws a button at depth 1000 and then the edict frames. The code works around that rule in several places. IFU_Ediktrahmen_zeichnen draws its frames at kTiefe - 1. IFU_Fensterrahmen_zeichnen uses 999. The lobby images and the IFU_Fenster29 fields sit at 981, just in front of the 980 background. The switch window draws its frame first. All of these offsets exist only because the assumed rule is wrong. Under strictly-less, a later panel at the same depth cannot cover what is already there. So everything can share one depth, and the contents win as long as they are drawn first.

I'll switch the tests to GL_LESS and fix their comments. I'll move the frames back to kTiefe and 1000, and the lobby and fields back to 980. The switch window then has to draw its switches before the frame, not after. This test should confirm that with GL_LESS the depth-1000 icon at cx - 256 still shows after IFU_Ediktrahmen_zeichnen runs at the same spot.